Importing a JSON document into a new database should leave it with its catalog (including the active type name in the header) already written, so the import does not have to reopen the new database and read its records back just to finish the setup.

The catalog I/O file can write a catalog through an open pager (write_catalog, write_catalog_text), but nothing writes one to a database file by path. The JSON import path in the bindings wants to infer DEFAULT while saving and then record the catalog for a file that no store has open. Going through a full store open would mean reading records back, which is the cost the import is trying to avoid. So I want a small helper that opens a pager on the path, sets header().active_type_name from catalog.active(), and calls write_catalog with the header's existing catalog_root so any old chain gets replaced.

Writing the catalog only reads the header plus the chain it replaces, so I'll use Pager::open_with_cache with a small 16-page cache rather than the default. Errors from opening or writing are passed through unchanged. The caller is responsible for holding the database lock. A test should check that a store opened on the file afterward sees the same catalog and active type as the one that was written.